When two notes start at the same tick, the order in which lyrics are assigned to them depends on how they happen to be stored. The editor's note box can show one word on a note while the request sent for singing gives that word to a different note. Notes that share a start should follow one fixed order, by start, then pitch, then a tie-breaker. That way the words shown are the words sung, and tests can rely on that order.

Right now NoteBox::settleWords sorts with a stable sort keyed only on start. Notes that share a start keep whatever order they came in, so a note added later at the same tick can take a different word than the song's request gives it. The new SongDocument test probably depends on the request ordering two notes at tick 0 with the lower pitch first, so that pitch 55 gets the first word. I'll make the comparison a tuple of start, pitch and id. That gives a total order, so a plain sort is enough and stability no longer matters. I'm assuming the request side uses the same key, and that still needs a look so the two agree.

In the editing tests, the helper that sorts the expected and actual notes also sorts only by start with a stable sort. It should sort fully by start, pitch and end, so that equal-start notes compare the same way on both sides. The duplicate-and-move-up test expects the list from placed(), which probably now comes out in the settled order. That puts the copied 61 before the original 64 at tick 960, so the expected vector has to swap those two.